The Wine prefix store, the wineserver helper code and the file-replacement code each keep their own copies of the same small routines: splitting a path into folder and name, reading a stretch of a file at an offset while retrying after signals, and turning UTF-16 registry data into bytes and back. The copies differ slightly and already disagree in places. For example, the store's private whole-read reports a short file without saying why. Each routine should be written once and shared, so that a fix in one place reaches every caller. What the store does for users must not change.

Right now the store slices paths by hand in four places. The constructor splits a non-folder path into `prefix_` and `file_path_`. `BelongsToPrefix` works out both a name and a folder. `PrefixFolders` cuts the resolved path with `std::max<size_t>(file.rfind('/'), 1)`, and `FileName` takes the tail after the last slash. The store also keeps private `ReadAt` and `ReadAllAt` wrappers around `pread`. `DataFromWine` and `DataForWine` move UTF-16 in and out of byte strings with `memcpy` and `reinterpret_cast`. The wineserver code has its own `FolderOf` and its own EINTR loop around `pread`. The replace-file code has yet another `FolderOf`, plus `NameOf`, `SyncFolder` and `WriteAll`.

I want one path header for the folder-and-name split and one byte-I/O header for positional reads and writes. That byte-I/O header replaces the current copy-bytes header, because copying a stretch between files belongs with reading one. The UTF-16-to-bytes conversions go into the existing UTF module. The store then uses these shared versions instead of its own. I could instead promote the store's own copies to be the shared ones. But the replace-file versions are the ones that already serve several callers, and their folder rule is the one the other copies also follow.

The edge cases have to keep their current meaning. The constructor still trims trailing slashes first, as does `BelongsToPrefix`. A bare name with no slash still maps to folder "." and to the whole string as its name. A path like "/user.reg" still maps to folder "/". `PrefixFolders` only ever sees absolute paths from `realpath`, so its `max(..., 1)` trick already gave "/" for a file in the root. The shared split gives the same answer there and says it more plainly. In `WindowsPathOf`, the special case for a path with no slash collapses, because the shared split already returns "." for it.

For the text data, `DataFromWine` must keep returning odd-length or non-text data untouched. The only change is that the bytes become units through an explicit little-endian decode. On a little-endian host that matches the old `memcpy`. On a big-endian host the old code read Wine's little-endian data in host order, which was probably wrong. `Utf16LeToUtf8` in the UTF module can use the same unit decoding, with a single surrogate-pairing step shared between decoders.

The shared `ReadAllAt` should set `errno` to EIO when the file ends before the stretch is full. The store's copy just returned false in that case, so I need to check that the store's callers still behave as before. They probably only test the boolean. The stream reader in the wineserver code can use the shared `ReadAt` and drop its own EINTR retry. `ReplaceFileWith` loses its separate entry point, so anything outside these files that calls it still needs a look. I also want `Children` to pass the subkey to `IdOf` as the key tree holds it, rather than through `.get()`. That needs an `IdOf` that accepts that form, so I have to confirm one exists or add it.

Tests should pin down `ReadAllAt` over a ten-byte file: whole reads, reads in the middle, an empty read right at the end, and refusals that run past the end, each refusal with EIO. Every case should also leave the file position at zero. For the path helpers, I want cases for a bare name, a name under root, a nested path, and a path with no slash. For the UTF helpers, I want a little-endian round trip through units, an unpaired high surrogate at the end, and a high surrogate followed by a unit that is not a low surrogate.